The window's code reaches its frames, option buttons and command buttons by string keys such as "Command1", and casts each widget to the type it expects. A mistyped key, or a row whose kind changes, still compiles, and only shows up at run time as a null widget or a wrong cast. The build itself should catch these mistakes.

Today Form1 looks controls up in a map by string and casts the result. For example, it casts "Option1(0)" to QRadioButton and each command key to QAbstractButton inside a lambda in connectHandlers. Nothing ties those strings to the control table, so a renamed row or a changed kind is a silent break. The table's rows are constexpr, so I can check a key against them as the code compiles. I add a header-declared key type carrying its ControlKind, so that only control_table.cpp can mint keys. That file mints them through a consteval function. It calls a non-constexpr function when the key fails to name exactly one row of that kind, which makes the error name the problem. A typed control() overload on Form1 then casts to WidgetOf<kind>, and the factory constructs through the same WidgetOf, so the cast and the construction cannot drift apart.

The same check covers the string keys in the other tables: field rows, accessible captions and the two mode tables. Each gets a static_assert against its expected kinds, and the unit label may be empty. Form1 gathers its typed pointers into one controls_ struct. A test should build with a bad key and expect a compile failure, and it should confirm that the buttons still connect.